The DXF export and materials writers in exchange still hand back a bare std::error_code, while the platform layer underneath already reports through platform::Result. Every caller therefore sees two different error conventions. The file writers should report through Result like the layer they wrap, and every GUI and CLI caller should keep showing the same warnings on failure.

Right now saveSheetDxf calls platform::writeFileAtomically and strips the result with .error(). saveMaterials also returns std::error_code, from either the workbook writer or the CSV write. Changing both to return platform::Result<> makes the exchange layer match what it wraps, with no conversion step. It also makes these writers look like the others in the call sites, such as savePcf and model::readDrawingFile, which callers unwrap with .error(). I'm keeping platform::describe on the error code rather than adding a new message path. That means each caller only needs to pull .error() out of the result and keep its warning text exactly as it is.

This breaks the callers. In this file, exportDxf and the save handler in showMaterials both use the return value as an if-init condition. They need .error() appended so the test still reads as a std::error_code. The CLI export and materials commands and summariseSelection need the same treatment. The DXF header needs the platform/Result.h include. The materials header should probably get it too, unless it already arrives through another include; that still needs a look. A test should check that a successful write gives an empty error and a failed write (an unwritable path) gives a non-empty one. That works for both the DXF and the materials writers.